The directory-walk test table has no case for a sub-IFD offset whose addition to the section base wraps past 2^32 and lands back at the start of the section. Such a pointer should end only that sub-walk. The rest of the parent directory should still be recorded, and this should be pinned down by a test.

DirCases() already holds a case where an Exif pointer of 0xFFFFFF00 points far out of range and is dropped, while the sibling ImageLength entry is still recorded. That value does not probe 32-bit wraparound when it is added to the header offset. With a base of 8, an offset of 0xFFFFFFFA wraps to position 2. A walker that adds in 32 bits and only checks the result against the section length would see an in-range position. The "Ex" bytes there read as a count of 30789 entries, and it would try to walk them.

I want a case built with RawEntry for tagExifOffset at 0xFFFFFFFA, followed by a Short ImageLength of 98. It expects TRecorded{true, 0, 98, 0, t.ValueFieldPos(0, 1)}, the same shape as the existing out-of-range case. This pins down that the bogus pointer ends only its own sub-walk and that the parent keeps its later entries. If the walker's bounds arithmetic doesn't already guard against overflow, it probably needs to, and I still have to check that.